The code across this project follows no single layout. Brace placement and one-line if bodies differ from file to file, and the alignment of trailing comments drifts. This header should match the layout the rest of the code is moving to, so that diffs stay about behaviour and not whitespace.

In this header, CreateForm puts its opening brace on the signature line and has a one-line `if (!mainForm_) mainForm_ = form;`. The TShownMessage struct pads its trailing comments with extra spaces so they line up in a column. The other files being reformatted alongside it use a different style. Function bodies open their brace on a new line, if bodies sit on their own indented line, and trailing comments sit two spaces after the code. A formatter style probably produces this. I apply the same rules here rather than a hand-picked style, so a formatter run would leave the file alone. Short inline accessors such as MainForm() keep their one-line form. Class and struct braces stay on the declaration line.

Nothing about behaviour changes. CreateForm still builds the form with `this` as owner, and only the first form becomes mainForm_. TShownMessage keeps the same fields and the defaulted operator==. No test needs to change. The existing ones should still pass, and running the formatter again should produce no further edits.